Reading a file with a size limit only works from a full path given as text. The folder search now walks folders by their bytes and from descriptors it already has open. It has to read database files whose names are not valid UTF-8, or whose full path is longer than PATH_MAX, and today those reads fail or never happen. I want the bounded read to also accept a file named by its raw bytes inside an already-open folder. The checks, size limit and error statuses should stay exactly as they are for ordinary paths, which should keep working unchanged.

Today BoundedFile::read takes a QString and encodes it once. It then does a stat before opening, so that a device or FIFO is never opened. Next it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the open descriptor again with fstat, and reads up to the limit while retrying on EINTR. Everything depends on one absolute or cwd-relative path. A caller holding a directory descriptor and a name as bytes cannot use it without first building a path string. That string can exceed PATH_MAX, and turning it back into a QString can lose bytes that are not UTF-8.

I'll split the body out into readAt(int folder, const QByteArray &name, qint64 maxBytes). It uses fstatat and openat relative to the folder. read becomes a thin wrapper that passes AT_FDCWD and the encoded path, so existing callers get the same system calls in effect. I'm keeping the two-step check, stat before open and fstat after, rather than opening first, because the comment's reasoning still applies: opening a FIFO or device can block or have side effects. fstatat with flags 0 still follows symbolic links, just as stat did, so the behaviour for paths does not change.

The empty case needs care. read used to map an empty path to ENOENT and Missing. I keep that early return in read, and readAt also treats an empty name as ENOENT and Missing, so either entry point gives the same result. Other errno handling is unchanged: ENOENT and ENOTDIR from the first lookup mean Missing, an open failure with ENOENT means Missing, and anything else is ReadError. If the name is absolute, openat ignores the folder, which is fine.

The local Descriptor guard goes away in favour of the shared FileDescriptor, which the log and search code also use. I still need to confirm that it closes on destruction and exposes valid() and get(). The header needs the new declaration. A test should read a file through a folder descriptor under a name that is not UTF-8, check that an empty name gives Missing with ENOENT, and confirm that plain path reads still enforce the limit and still reject non-regular files.